The POP3 test server can only replace its whole mailbox. Receiving is moving to keeping mail on the server and fetching only what is new, so tests need to deliver more messages into a mailbox that already holds some, without disturbing the unique identifiers of the existing ones.

Today the mailbox setup in Pop3TestServer empties the new and cur folders, removes dovecot-uidlist, and writes each message to new as `1000000000 + index` with the suffix `.M1P1.qm`. Calling it a second time restarts the numbering and wipes the uidlist, so Dovecot hands out fresh UIDLs. A test cannot then check that a second receive fetches only the newly arrived messages. Writing extra files from the test by hand would repeat the naming scheme and risk reusing names already taken.

I'll split the writing loop into its own const method that appends. The reset keeps clearing the folders and the uidlist, then calls it. The method counts the files already in new and cur and numbers the new ones from there. Counting both folders matters because Dovecot probably moves files it has seen into cur. The offset assumes the existing files were numbered contiguously from zero by this same path. If a test deletes messages on the server first, the count drops and a name could repeat, so I need to watch for that. A test should pin down that after adding, a receive brings in exactly the added messages, and that the earlier UIDLs are unchanged.